The user-management lockout guard does not always agree with what a change actually writes. It predicts each kind of change (saving or deleting a user, changing a group's denied rights, deleting a group) by rebuilding the tables in memory, and those predictions can differ from the real writes. It also counts an active account as a manager even when that account's group has no row in the groups table. The guard should judge the tables as they really are, before and after a change. It should count only accounts whose group exists. A refused change must leave the tables untouched.

Today ManagementGuard offers four entry points: allowsUserSave, allowsUserDelete, allowsGroupDenial and allowsGroupDelete. Each reads accounts() and groupsDenyingManagement() and then edits copies in memory to describe the state after the change. allowsGroupDelete, for example, clears the group of that group's accounts, and allowsGroupDenial adds the group to the denied set or removes it. The private allows() then asks the static anyManager whether anyone could manage afterwards. If nobody could, it recomputes the state before the change and allows it only when nobody could manage then either. The flaw is that every change is modelled twice, once by the widget that writes it and once by the guard. Any gap between the two makes the guard judge a state that never exists.

Membership is a second gap. anyManager accepts any active account with a non-empty group that is not denied. An account whose group name has no row in groups therefore counts as a manager. That can make the "before" check believe the system was manageable when it was not, and it can make the "after" check accept a state where nobody can manage. The test helper managers() counts only users whose groupname is in the groups table, so the guard has to match that reading.

I am dropping the modelling and keeping a single question, anyManager() const, which reads the tables as they are at that moment. It resets m_readFailed, reads accounts(), the existing group names and the denied groups, and returns false on a failed read. It then requires an account to be active, to have a group, for that group to exist, and for that group not to be denied. A small helper, names(), runs a prepared query with bound values and collects the first column. It sets m_readFailed on failure, and groupsDenyingManagement now uses it too. readFailed() becomes public so that a caller can tell "nobody manages" apart from "could not read". Resetting the flag at the start matters because the same guard is asked twice, once before the writes and once after.

The callers carry the before/after rule now, and they still need a look. Each change should run inside its UsersChange transaction. The caller asks anyManager before writing, writes, and asks again. It rolls back when someone could manage before and nobody can after, or when either read failed. GroupWidget no longer includes the guard header and no longer switches the permissions model to manual submit, so its save path probably moves into that transactional shape. The user widget likely needs the same treatment.

Tests should compare the full tables, and the row of the touched user or group, before and after a refused change, and expect them to be identical. They should check that an account of a missing group never counts as a manager, and that a change starting from an unmanageable state is still allowed. A failed read should refuse the change.